When the wall shows only as an arc on each side, with nothing above or below, the wall-shape fit comes out wrong. The circle it fits to those two arcs is as wide as the bore is across, not as high, so its size does not match the real wall. Such a wall also tends to be reported as not found, because too few sectors are covered. When a bore size has been entered, these side-only cases should give a circle of that entered size passing through both arcs, reported as found.

Right now `FitTo` takes the best refined circle and turns it into the shape. `EllipseChoice` then gets a chance to replace it. `found` is set from two tests: the band must hold at least `FewestOnWall()` echoes, and `sectors.Covered` must reach `kCoveredSectors`. When only the two side arcs are present, the circle fitted to them spans the bore's width rather than its height. Coverage is also thin, so the result is both the wrong size and often rejected. The entered radius already exists in `m_enteredRadius`, and it is the right size to use here.

I will add a private `SideArcs` step that runs only when `EllipseChoice::Choose` reports it did not pick an ellipse. I will probably rely on its return value for that. `SideArcs` rebuilds the band around the fitted circle using `CircleRefinement::BandWidth(fitted.radius, fitted.radius)`. It asks `SideArcsCircle` whether the echoes lie only at the sides, and if so it fits a circle of the entered radius through them. On success the shape becomes that circle and `found` is true, skipping the coverage test, which side arcs cannot pass. If there is no entered radius (`m_enteredRadius <= 0.0`), or the arcs are not side-only, or the fit fails, it returns false and the old `found` logic runs unchanged. An ellipse choice always keeps precedence. The declaration must also go in the header. I still need to check that `SideArcsCircle` is cheap enough to construct before the radius check.

Tests should pin down three cases. Echoes with only left and right arcs plus an entered radius should yield that radius and `found` true. The same echoes with no entered radius should behave as before. A full ring, or an ellipse case, should be unaffected.